The header's notes on line chart options are misleading. Flag A is described as drawing a drop line to the category axis, and flag B as filling "the area below the line", which leaves stacked lines unclear. The platform hooks also never say how a wx host should supply copy and print. The notes should match what the library actually draws and give wx users a clear starting point.

This touches only comments, but callers read them to choose flags. I need to confirm against DrawLine what the flagA branch really emits for ItemType::Line. The note should describe a dot in the line's colour at every point, not a drop line to the category axis. Flag B also needs a precise baseline. For a plain line the fill runs between the line and value 0, which is not necessarily the bottom of the plot. For stacked lines it runs down to the series below, consistent with the stacked-lines test where a series stands on the one beneath it. I keep the indented continuation style the block already uses.

For GXgraphPlatform, the copy and print contracts stay as written. I add one line for wx hosts: copy goes through GWxCanvas_CopyToClipboard, and print goes through the print dialog with GWxCanvas_RenderPdf from Platform/Wx/wxcanvas.h. The draw callback is handed over unchanged, so the host needs no adaptation. Nothing here affects behaviour, so no new test follows from these comments. The dense-line work in the drawing code is covered by its own test.